Paths chosen in the file and folder dialogs still reach the file-spec commands as plain strings. There, ad hoc string helpers split them into folder and name. Chosen paths should be handled as proper file paths from the dialog onward, so the folder and name come from path logic and not from string slicing.

In MainWindow, ChooseSingleFile and ChooseFolder take the optional QString from the dialog and pass it straight to ApplySingleFile and ApplyFolder. ApplySingleFile splits the string with GetFolderPart and GetFileNamePart. ApplyFolder wraps the string in a FilePath only after its emptiness check. The path type is therefore built late, in different places, and next to string helpers. I am changing both commands to take a platform::FilePath. The window converts the dialog result once, at the boundary. Parent() and Name() then replace the PathParts helpers. The drop planning and HasEncryptedFileShape are moving to FilePath in the same way, so this matches them.

The window still checks for a cancelled dialog through the optional, and the commands keep their empty-path guard through IsEmpty(). The tests need to construct FilePath values. They should check that a single chosen file still gives the same input folder and "report.doc" spec. They should check that empty FilePaths still change nothing, and that a vanished folder is still reported.